Reading the book, there is no quick way to jump to the first or last spread of the part you are in: its contents, the end of the text or album, or the last help page. Users have to turn page by page. Keyboard jumps to a part's start and end are wanted.

The header offers only ZurueckBlaettern and VorBlaettern, which move one spread at a time and update the contents state. Teil(n) maps a page to its part as n / 1000 + 1. A part's start is therefore simply (t − 1) * 1000. Its end is not stored anywhere. It is the spread reached by turning back from the next part's contents. I want to compute it by calling ZurueckBlaettern from anfang + 1000, with a fresh, default-initialised contents state, rather than redo its rounding arithmetic and risk drifting from it. For part 3, the help, there is no next part to turn back from, so the end is anfang plus HilfeSeitenZahl, clamped at zero. Negative pages (cover, tour) and parts above 3 return nullopt. That is why optional is needed.

Callers in Buchlenkung need TeilAnfang and TeilEnde. On TeilAnfang the part's Inhaltsstand.Aktuell should reset to 1. Tests should pin down the boundaries for each part, including an empty help and n = 0. They should also check that nullopt comes back for −4 and for pages from 3000 up.